At 8 kHz the harmonic F1 fit does not run at all. In telephone-band recordings, a high voice over a low F1 therefore gets the plain linear-prediction F1, which is pulled onto a harmonic. The accuracy suite allows 270 Hz of F1 error on the telephone /i/ cases for this reason. Telephone speech is a common input. I want F1 in such recordings, which are 8 kHz and high-passed near 300 Hz, measured close to the other conditions' error. The telephone /i/ bound should come down to 115 Hz without disturbing ordinary 8-kHz or higher-rate recordings.

In `harmonicF1`, each entry of `kFitOrders` is scaled by `fitRate / kFitRateHz`, and any order under `kFewestFitPoles` is dropped. At 8 kHz the comment says fewer than four pole pairs cannot hold F1 to F3 and the slope, so `fitOrders` comes out empty and the function returns early. Every 8-kHz file falls back to linear prediction. For a telephone band this is doubly bad. Linear prediction's F1 lands on the second or third harmonic. The band's high-pass also strips the low harmonics, which both biases any all-pole fit and weakens the first harmonic that `periodicF0` relies on.

I don't want to lower `kFewestFitPoles` for every 8-kHz file. A full-band 8-kHz voice has no cut to undo and keeps its current behaviour. Instead I first detect the band, and only when the normal orders come out empty. The new `telephoneCutHz` builds a long-term spectrum from 64-ms Hann windows with half overlap. It sums power per hertz in 50–100 Hz and in 300–1000 Hz. If the lower band sits at least 50 dB below the reference band, it reports a 300 Hz cut. The margin is wide: the synthetic band measures 54–64 dB and real 8-kHz voices without a band measure 1–43 dB. The sums have to cover the file so far, not only one block, so they live in `underBand_` and `refBand_`. Those are mutable because the detector is const. Rates above `kTelephoneRateHz` return 0 at once. One edge case is a block shorter than a window, which adds nothing; `ref > 0` guards the very start. Another is any tail shorter than a window, which is skipped.

Once a band is detected, the fit runs at orders 7–9, enough for F1 to F3 and the slope within 4 kHz. Before the powers are truncated, the new `undoLowCut` reverses two second-order Butterworth high-pass sections at 300 Hz. Each section's power gain is 1/(1+(fc/f)^4), so I multiply by the square of that denominator. I cap the lift at 15 dB so that the nearly empty lowest bins are not blown up into noise. This runs after `subtractGaps` when the recording is noisy, so the noise estimate is made on the powers as measured.

F0 is the other weak point. I search it at the full rate (step 1) rather than the coarse rate. Because the first harmonic is weak, an F0 under `kHighVoiceHz` (150 Hz) may really be a multiple of the period. The new `bandF0` tries 2, 3 and 4 times f0, keeping only multiples between `kHighVoiceHz` and `kHighestF0Hz`. It looks for clear periodicity within a factor of 1.08 around each one and takes the first multiple that is periodic; otherwise it keeps f0. The test that skips frames whose median linear-prediction F1 is already above a multiple of F0 uses 3·F0 in the band, since there the stray F1 lies on the second or third harmonic.

Frames where the fit fails are common in the band. So `fillFromFits`, which has so far run only for noisy recordings, also runs in the band and gives those frames the median of the fits within 24 ms. The comments at `kFitFillS` and at the orders check need updating to match.

For tests, I'll extend the harmonic-fit test. It will apply the exact two-section gain to a line spectrum, call `undoLowCut` at 300 Hz with a 15 dB cap, and check that each bin comes back to min(1, 10^1.5/gain) of its original value. In the accuracy suite, the telephone /i/ bound drops from 270 to 115. The comment there should now say that the fit misses F0 in some frames of our synthesizer's 8-kHz voices, rather than that the fit does not run at 8 kHz.